Tests that drive a search box cannot filter the way an operator does. The box reacts only to text typed while it has the focus, so setting the text directly does not reach it. Tests need a shared way to type a filter, or to clear one, into the box.

This header holds small helpers for tests, such as ButtonByText, which finds a push button in a window by its label. The search widget wraps a QLineEdit and reports only text typed while it has the focus. So a test that calls setText on the inner edit, or that sends keys without focus, probably triggers nothing. I add TypeFilter(pSearchEdit, strText). It finds the child QLineEdit and sends it a FocusIn event with Qt::MouseFocusReason through QApplication::sendEvent. Sending the event directly avoids depending on the window being active, which real focus through setFocus would need under a headless test run. The helper then selects all and presses Delete to clear any earlier filter. It then types strText with QTest::keyClicks, and skips this for an empty string, so passing an empty string clears the filter.

This needs QApplication, QFocusEvent, QLineEdit and QTest included here, so the test target must link QtTest. The helper assumes the widget has exactly one QLineEdit child, because findChild returns the first one it finds and the helper does not check for null. Tests using it should check that typing narrows the list and that clearing restores it.